When the export-range command gets a `--kind` value it does not recognise, such as "fortnightly", it reports "error: 'fortnightly' is not a pay period kind". This reads like a failed lookup. It should instead read as a complaint from the export command about its own argument, prefixed "export:", so users know which part rejected their input.

Today an unknown kind name like "fortnightly" produces "error: 'fortnightly' is not a pay period kind". That is the same "error:" prefix used for "No group has the pay period kind 5" and "No group of this kind ends". Those two cases are real failures to match a group. The unknown name is different: the user typed something the command cannot parse. So it should be attributed to the export command and carry an "export:" prefix. The parsing of `--kind` probably lives in the command's argument handling. I need to find where that message is built and change its prefix there, not in some shared error formatter.

The other cases in RefusesAChoiceThatMatchesNoGroupOrMixesTheWays should keep their current text. These are the valid-but-unmatched kinds and the "give both --from" messages. I need to confirm that changing the prefix does not also change them. In the test, only the fortnightly expectation moves to "export: 'fortnightly' is not a pay period kind". The rest stay as a guard that the no-group errors keep their "error:" prefix.